The meter test fixture can only reach the in-process simulator over loopback TCP, and the only part of the line a test can set is its speed. The program's serial connection path, which users take with real optical heads and COM ports, is therefore never exercised against the simulator. Tests also cannot set the line's other pacing. I want a test to be able to choose, before connecting, a pseudo-terminal in place of TCP and the full line settings. The program should then connect over that terminal as a serial port, so serial behaviour is covered the same way network behaviour is.

At present `MeterFixture::connectMeter` builds a local `LineSettings` and copies only the public `baud` int into it. It hands that to the server, calls `listenTcp`, and writes settings through the free `writeSimulatorSettings`. That function fills the DLMS parameters: association, password, wait time, physical and logical ids. It also hard-codes `MediaType = 1` and the host, and sets the port it is passed. No path leads to a serial media type.

I will split the settings builder in two. A helper in an anonymous namespace fills the defaults and the DLMS part shared by both media. `writeSimulatorSettings` keeps its signature, since other code probably calls it directly, and adds the network fields with `MediaNetwork` in place of the bare 1. I still need to confirm that `MediaNetwork` has the value 1 so nothing written changes. A new private `writeSerialSettings(portName)` sets `MediaSerial`, the port name and the baud rate. I am not branching inside one writer because each medium touches a different sub-struct, and keeping them apart makes each easy to read.

The fixture replaces `baud` with a public `LineSettings line` and a `bool overPty`. Both are read by the next `connectMeter`, so tests set pacing as a whole rather than one field. When `overPty` is true, the fixture asks the server for `openPty()` and returns false on an empty path, matching the existing `port == 0` check. Otherwise it keeps the TCP route. One edge case needs care: a baud rate of 0 tells the simulator to send at once, but a serial port needs a real rate. The serial settings fall back to 9600 when `line.baudRate` is not positive. Every test that currently sets `fixture.baud` has to move to `line.baudRate`, so I need to search for those callers.

A test should connect with `overPty` set and reach `DeviceConnected` with the same reads as over TCP. It should also check that a zero baud still produces a usable serial setting. Existing TCP tests must keep passing unchanged.